On some machines, the EEPROM and ROM dumps in the info dialog no longer line up in columns. The system's "fixed" font there is one Qt does not treat as fixed-pitch, so the hex columns drift apart and the dump is hard to read. The dumps should always show in a truly monospaced font. The test should catch it when they do not.

The current test only checks that Memo1a's font, or the font Qt resolves for it, reports fixedPitch. That check is weak. A font can claim to be fixed-pitch and still draw some glyphs at a different width. It also ignores Memo3a completely. The dialog currently takes QFontDatabase's system FixedFont, which is whatever fontconfig calls monospace. On some setups that is a font Qt does not count as fixed-pitch. The lists are about to get DumpListFont: DejaVu Sans Mono, with a TypeWriter style hint and fixed pitch as a fallback. That font needs the test to check the real outcome, not a flag.

For both Memo1a and Memo3a, the test will take the first line of the dump and append every hex digit plus "x". It will then check that QFontMetrics::horizontalAdvance for each character equals the advance of the line's first character. If a character differs, the failure message will name that character and the family QFontInfo resolved, so a failure on a given machine shows which font it was given. The test needs the QFontInfo and QFontMetrics includes. If a dump is empty, the appended string still gives the test something to measure.